The main-list tests each wait in their own way. One helper polls windows in a hand-written loop until the main dialog appears. The row-filling waits spin against a 10-second deadline written inline. Exits are awaited with a hard-coded 10000. These copies have drifted from the shared test support other suites now use, and they make timing hard to tune in one place. The main-list tests should rely on the common time-outs and waiting helpers, so slow machines are handled consistently. Nothing the tests check should change.

Today the fixture's sign-in helper clicks login and then runs its own loop. For up to 10 seconds it asks "idle", then "windows", and returns the handle of the first window titled "Tarvo无线" that is not the sign-in dialog. WaitRows spins on a 10-second steady-clock deadline, calling Rows until Filled holds and, when `other` is given, the rows differ from it. The list-switching test has a third inline loop waiting for three filled rows. Both tests end with WaitExit(10000). Every one of these copies the time-out and the polling style.

The shared support already offers a few pieces. There is a generic testsupport::Eventually that takes a time-out and a predicate. There are named time-outs such as kAnswerTimeoutMs, and WaitExit has a default. Other suites are moving to these. The demo program test now calls testsupport::Eventually, and the sign-in tests call WaitExit() with no argument. So the sensible step is to fold these loops into those helpers. I considered keeping a local deadline helper in this fixture, but that would just keep the duplication in one more place. The main-dialog lookup is the same thing the Velquor driver needs elsewhere, so it belongs there as WaitMainDialog. Whether that method exists yet and matches the old title and handle test still needs a look. If not, I add it to the driver with the same idle/windows polling.

Edge cases follow from keeping behaviour the same. WaitRows must still return the last rows it read even on time-out, because callers assert on them. So the lambda assigns `rows` each round and returns only the condition. I ignore the boolean result of Eventually, as the old loop ignored its deadline. The three-row wait keeps the same rule: filled and size 3. The old loop's initial check against empty rows costs nothing to drop, since Eventually evaluates the lambda at once. The lambda takes an int argument, probably the attempt count, which I don't need. kAnswerTimeoutMs may not equal the old 10 seconds. That is intended, because the value now lives in one place.

No new assertions are needed. The existing tests still pin the behaviour. The list switch must yield three filled rows with "沪铝0705" last. The push test must stay under a tenth of a core and 40 MB. Command 2 must still make the process exit with 0. If these pass under the shared waits, the refactor preserved the semantics.